The record picker dialogs still use placeholder widget and slot names such as StringGrid1, ScrollBar1, Edit1, BtnSelect and BtnSelectClick. These names say nothing about what each control does. That makes the grid and list pickers hard to read and hard to script against by object name. The controls and handlers should get descriptive names, and the dialogs should behave exactly as they do now.

GridPicker declares the public members StringGrid1, ScrollBar1, Label1, Edit1, BtnSelect, BtnNew and BtnCancel, plus slots named after them such as StringGrid1DblClick, ScrollBar1Scroll and Edit1Change. ListPicker has the same pattern with ListBox1. The object names passed to setObjectName repeat these placeholders too. I want names that describe the role: recordsGrid, recordsScrollBar, seekLabel and seekEdit, selectButton, newButton and cancelButton. The slots become selectClicked, gridDoubleClicked, scrolled, scrollBarReleased and so on. Both pickers share the seek and button names so they read alike. FormShow stays as it is. The accessible names such as "Scroll records" and "Seek" don't change either.

This is a rename only. Every connect in buildControls and build has to point at the new slot pointers, and the bodies that use the members (pick, showEvent, the event filters) must follow. The object names change as well, so anything that looks widgets up with findChild by the old strings will break. Tests probably do this, and that still needs a look. A test should find each control under its new object name and check that select, new and cancel, the double-click, the seek box and the scroll bar still drive the dialog the same way.